When talq-demo-config is given a folder it cannot use, it always says the folder "holds no system". That is true for an empty folder, but it also says this when the folder does not exist and when the folder holds a system.db that is damaged or is some other kind of file. In that last case the message is misleading: it points the user at making a new system, which could replace their data. The refusal should name the real cause, and a damaged system.db must never be treated as a place to make a new system.

Today NoSystemReason checks only whether the folder contains system.db. If it does not, the function returns the "holds no system" text. That covers a missing folder too, because QDir::exists("system.db") fails there as well. When system.db is present, the function opens it and counts the rows in users. A file that SQLite rejects as "file is not a database" then takes one of two paths: it falls into HoldsNoSystem and gets the same "holds no system" text, or it ends in a generic read error. Either way the user is never told the file itself is damaged.

I plan to split these cases where the function already branches. First I check folder.exists() and return "does not exist". Next comes the system.db check. After the users query fails, I test docserver::NotADatabase(users) before HoldsNoSystem. In that case I return a message saying system.db is not a database (damaged, or another kind of file), with the SQLite error appended. This message must not suggest talq-server --init, because kNone does suggest it, and running it here could overwrite a damaged file. Putting the test ahead of HoldsNoSystem ensures this case can never be classed as empty.

The test in this file changes from one loop over a single expectation to three cases: missing, empty, and damaged. The damaged case is a folder whose system.db holds 4096 bytes of 'x'. Each case must exit with code 2 and print "DIR <folder>" followed by its own reason. The damaged case must also not mention "--init". The existing check that no registry file is written stays in place. The test needs <QFile> and <utility> for the helper file and the pairs.